Tunable values such as the album host, the gallery cell limit, the listing request timeout and the download timeouts each live in their own module-level variable with its own setter. Tests must remember to restore each one by hand, and a forgotten reset leaks into later tests. These values should be grouped so that tests can override them and have them reset reliably.

Today the listing test that caps gallery cells calls setGalleryCellLimit(5). It then declares a small local Restore struct whose destructor puts back defaultGalleryCellLimit. Other fixtures do the same dance with setAlbumHost, setListingRequestTimeout and setDownloadTimeouts. Each override needs its own matching reset, either in a TearDown or at the end of a test body. One fixture resets the album host at the end of its test body, so if an earlier assertion returns, the host never goes back. The cell limit itself is a file-static in the listing command, read directly by listPictures and returned by galleryCellLimit().

Once all of this moves into one settings value, listPictures can read settings().galleryCellLimit when it runs. A test helper that edits a copy of that value, plus a single reset in the shared fixture teardown, replaces every hand-written restore. The old setter also clamped the limit with std::max(limit, 1). I need to check whether anything now keeps a zero or negative limit from reaching std::min in listPictures. This test should still show that cells are capped at 5 whatever their source.